The end-to-end layout tests find controls on the wizard pages by raw numbers: 1005 for the page title and 107 for the right-hand button. These numbers say nothing to a reader. They also quietly go stale if the wizard's control identifiers change. The tests should refer to the wizard's own named identifiers, the same names the other end-to-end tests use.

Two layout tests use bare numbers for controls. ALayoutHoldsEveryFileOnceAndIsNotFetchedAgain reads the title and button text on the finish page with GetControlText and 1005 and 107. ACancelledLayoutIsFinishedByRunningItAgain clicks 107 on the progress page to cancel. The wizard's header probably defines these controls as IDC_TITLE and IDC_BUTTON_RIGHT; the sibling test files are moving to those names too. I'll check that the header maps them to 1005 and 107. I'll include "ui/wizard.h" and replace the literals. I won't define local constants in the test, because local copies would fall out of step with the product just like the bare numbers.

Behaviour must not change. The tests should still expect "Layout complete." and "Close" on the finish page, and exit code 1602 after the cancel. The values are the same, so any failure after the switch would mean the header does not match what the tests assumed. I also need the product header to compile in the test target without pulling in conflicting definitions. That probably holds, since the other test files are taking it in as well.